The command-line tool's exit statuses don't tell callers what went wrong. An unreachable or refusing print system exits with the same status as a mistyped argument. A user without the rights to install or remove printers gets only a raw error, with no hint that rights are the problem. An install by such a user can also get partway before failing. The option that makes the new printer the default names the series' printer name, which misses when the printer was installed under another name. Scripts need a clear rule: 0 done, 1 failed, 2 bad input.

Right now `Fail` prints the message and always returns 2. Every early exit uses it: a port list error in `Ports`, a missing USB printer or wrong serial use in `ChoosePort`, a rejected name, driver or port in the installer setters, and a count error in `Count`. A failed installation returns 1, and so does a failed default. Parse errors and the fall-through in `main` return 2. So status 2 means both "you typed it wrong" and "the print system let us down", and a script can't tell whether retrying with other arguments would help. I want one written rule, 0 done, 1 failed (print system, printer, rights), 2 bad input. I'll keep it in two named constants and replace `Fail` with a helper that takes the status explicitly, so each call site has to choose.

Sorting the call sites needs care. `ChoosePort` mixes both kinds. Not finding a USB printer is a failure of the environment. Passing serial settings with a port that isn't serial is bad input. Since it already reports through an out-parameter for the error text, I'll add a status out-parameter that defaults to failed and is set to bad input only for the serial mismatch. The installer setters reject values the user supplied, so they count as bad input. Port listing and counting errors come from the print system, so they are failures.

On rights, I could just let the print system refuse and report that. But by then `Install` may already have staged a driver or run the set-up command, which risks leaving something half-installed. So `Install` and `Remove` ask the installer up front whether installing is allowed and stop with a rights message before doing anything. That check has to come before `ChoosePort` as well, so we don't probe ports for nothing. The check probably only looks at local writability, so the server can still refuse later. For that reason I'll also print the rights message after the fact: when `installer.refused()` is set after a failed install, when the removal result says it was refused, and when the print system's last failure in `Ports` is `Refused`. `RemovalResult` needs a `refused` field for this, and that still needs a look on the removal side.

The default-printer step passes `row.installedName` today. The installer now picks a copy name when the queue already exists, so the printer actually created can be named differently. The 57 mm paper row already had the problem that its series name names no printer. Asking the installer for `installedName()` after success fixes both cases. The error text moves to the shared `DefaultPrinterFailed` and names that same printer.

Successful paths stay as they are: ports are listed with the selection marker, the count is printed, and removal and install print their messages and return 0. A failed install still prints the installer's last error and the install-failed text, now with the rights line in between when the failure was a refusal.

Tests should cover each exit status: a parse error and a serial mismatch give 2, a rejected printer name gives 2, and a missing USB printer, an unreachable or refusing print system, and a failed install give 1. A user without rights should get the rights message and status 1 from both install and remove, and the fake print system should show that no driver was staged and no set-up command was run. With an existing queue of the same name, the default should be set on the copy's name. For the 57 mm row, the default should go to the installed name, not the series name.